Every account screen (feedback, complaint, login, plus the registration, password-reset and profile forms) carries its own copy of the plain "OK" alert and of the steps that turn a request into JSON, sign it and send it. The copies can drift apart, and the shared form helpers make callers pass the encoder and client in by hand. One shared behaviour should serve all of these screens.

Right now FeedbackViewController, ComplainViewController and LoginViewController each define a showAlert that builds a plat::AlertView with an empty title, no delegate and the single "OK" button. Each also formats its request with mpubfun_->stringFormObject, returns early when the JSON is empty, and otherwise calls kxcurl_->getHtml on mpubfun_->encodeURL(json, serviceCode). AccountForm holds the same two pieces as statics, and its send takes the PubFunction and kxCurl as explicit arguments. So the other forms write AccountForm::send(*mpubfun_, *kxcurl_, ...). Each file also declares its own kSuccessCode "1000", which these screens probably no longer use.

I'll move the alert and the send into a common base that all these controllers probably already share, since they all hold mpubfun_ and kxcurl_. Callers then write showAlert(message) and send(request, code) with no qualifier, and the PubFunction/kxCurl arguments go away. Keeping them in AccountForm would not reach Feedback, Complain and Login, which are not account forms. The empty-JSON early return has to stay, so nothing is sent for a request with no JSON text. The per-class declarations in the headers need a look so they don't hide the shared one. A test should check that an empty request sends nothing and that the alert is still titleless with one "OK" button.